The logic that merges a reply's non-empty session tokens into DeviceServer's session hash is written out twice. store_tokens has one copy, and the login success path inside the session lock has another. Keep one copy so the two paths cannot drift apart when token rules change.

Today store_tokens takes m_mutexSession and copies each non-empty xHash, cHash and sHash from the returned PUBLIC_DigestHttpInfo into m_sessionHash. The login callback already holds that same mutex, because it also fills in the device info. So it cannot call store_tokens without locking a std::mutex twice, which is why it repeats the three checks inline. I'll move the copying into a private helper, apply_tokens, that assumes the lock is already held. store_tokens then becomes the lock plus a call to it, and login calls the helper inside its existing guard.

A recursive mutex would also work, but it hides locking mistakes. Dropping the lock in login would split the token update from the device update. The header comment has to state that apply_tokens needs the lock held. A test should check that login and later successful replies still replace only non-empty tokens and keep the old ones where the reply is empty. Running routes from many threads should show no deadlock.